The torn-record test for coefficient frames is flaky. Its tick thread pumps the serial link a fixed number of times and then stops, so how many frames arrive depends on thread scheduling. On a slow or busy machine fewer than 50 frames may arrive and the test fails spuriously. The test should always gather the same number of frames, however the threads are scheduled.

Right now the tick thread in frames_neverCarryATornRecord calls mUnits->link.serial->Process() exactly 200 times and then clears running. The writer side queues coefficient records at the same time. The test then checks that the received SERIAL_CMD_COEFFICIENTS frames number at least 50. Nothing ties the 200 ticks to the writer's progress. If the writer is scheduled late, those ticks can pass with little queued, and the count falls short. That failure comes from timing, not from a torn record.

I'll drive the loop by outcome instead. I take a baseline from framesReceived(SERIAL_CMD_COEFFICIENTS) before the thread starts, and keep ticking until 50 frames beyond that baseline have arrived. Counting from the baseline keeps frames from earlier in the fixture out of the total. A very large tick cap (2,000,000) still ends the thread if the writer never queues, so a real hang shows up as a count failure rather than a stuck test. The existing 60 s wait bounds the run as well. Because the loop stops at exactly kFrames, the assertion can become an exact QCOMPARE to kFrames instead of a lower bound. This probably relies on Received() returning only frames from this test; that is worth confirming.